The About tab's contents (the description text in memoInfo, the version labels and the image) are built as soon as the main window opens, even though most people never look at that tab. They should be built only when the tab is first shown, so startup does no needless work.

Right now the About test reads memoInfo straight after the form is built, because the page is filled during construction. Only near the end does it switch PageControl1 to tabAbout, and that is just to check that Image1 is visible. The form's constructor is going to hand PageControl1 and tabAbout to ui::FillAboutPageWhenShown, so memoInfo will not exist until the tab is shown. The test has to assert that first, looking it up with findChild and expecting nullptr, so it pins down that the page really is loaded late.

Then I show the page through the driver's ShowPage("tabAbout") before reading the 22 lines and the RzLabel labels. The later setCurrentWidget call becomes redundant and goes. The Image1 visibility and pixmap checks stay where they are, since the tab is already current at that point. The window icon check does not depend on the page.